Every D-Bus test suite repeats the same setup by hand. It builds a static argc/argv, creates a QCoreApplication, starts a private bus, and tears both down in the right order. The copies have already drifted apart: only one of them resets its application pointer after deleting it. The suites should share a single setup so they behave the same and new tests need less boilerplate.

In this headless end-to-end test, SetUpTestSuite declares function-local static argc, a name buffer and argv. It then allocates a QCoreApplication and a CPrivateBus into two raw static pointers. TearDownTestSuite deletes the bus, then the application, and leaves both pointers dangling. The inbound and DBus DDE suites repeat the same pattern, and only one of them nulls s_app. I want one owner in the shared private-bus header that holds the program name, argc and argv as members. The argv storage has to outlive the application, since QCoreApplication keeps references to argc and argv. That owner creates the application before the bus and destroys the bus before the application.

Each fixture then keeps a single static s_suite pointer, deletes it and sets it to nullptr on teardown, and reaches the bus through Bus(). The class should be non-copyable because it owns the application. Tests should still assert that Bus().IsRunning() is true in SetUp. The other two suites switch over at the same time, and the DBus DDE suite's Address() calls go through Bus() as well.